The wire protocol between the wm client and its daemon lives in the daemon's own header and namespace. That covers the socket path and address, the request and response types, their encoding, the start-fd variable and the peer-user check. So the client and the tests must include daemon internals just to talk to it. The protocol should stand on its own as a shared piece that both sides depend on, while behaviour stays exactly as it is.

At present `socket_path`, `socket_address`, `check_peer_user`, `kStartFdVariable`, `Request`, `Response`, `parse_request`, `encode_response`, `to_response` and `error_response` all sit in namespace `wm_daemon` in the daemon header. The client reaches them as `wm_daemon::...`, and the daemon source calls them unqualified because it is in the same namespace. I am moving that code into its own header and source under a separate protocol namespace. The daemon keeps its loop, its socket binding and its command handling. Once the move is done, the unqualified calls in the daemon file no longer resolve, so I qualify them. That means `wm_protocol::socket_address` in `bind_socket`, `wm_protocol::check_peer_user` in the accept path of `Loop`, and `wm_protocol::kStartFdVariable` in `StartWord::from_env`, including its comment.

I use `using wm_protocol::Request` at the top of the daemon file rather than qualifying every use, because it keeps the signatures readable. I could instead reopen `wm_daemon` inside the protocol header or put a using-directive there, but either would blur the boundary I am drawing. The header for `run_command` and `answer` spells out `wm_protocol::` because a header should not pull names in. The moved `to_response` still takes `wm_daemon::CommandOutput` from command_output.hpp, which is fine since that type is its own small header. The client, its request header and the tests switch their include and qualifiers. Tests should stay unchanged in behaviour. Mainly they need to show the client still connects, the peer check still refuses other users, and the start word still arrives.